Date fields across the program behave inconsistently. Some are bare text lines, some are stock Qt date edits, and typing a full date depends on where the clerk clicks. Every date field should accept a whole typed date from any cursor position and treat an empty field as no date, the same way everywhere.

In this file the local helper DatedEdit builds a date field through MakeDateEdit, sets it from a TDateTime via ToQDate and returns it as a plain QDateEdit. The file includes QDateEdit for that alone. MakeDateEdit is being changed to hand back the program's own date edit, Tyq_DateEdit, declared in foundation/ui/edits/DateEdit.h, so the stock widget type no longer matches. I update the helper's return type and the local variable, include DateEdit.h, and drop the QDateEdit include. The setDate call stays as it is. That probably means Tyq_DateEdit still offers setDate, which I should confirm.

I am not wrapping the new widget back into a QDateEdit pointer, because the point is for every date field to go through one type. The other callers change with it. Connections switch to Tyq_DateEdit::dateChanged, and the tabn card's text lines become MakeDateEdit fields read through CommitTyped and Value. The FieldValues test drives typing from the day, month, year and past-end positions, and checks the refusal message for an invalid date.